Scripts that call the choose command with English menu paths break when the host runs in another language. For example, "Edit > Kalvet > Show TrimBox" fails under German with "no menu item". An English-written script should find the plug-in's commands in every language, so one script works everywhere.

Today runChoose splits the path argument into titles, converts each with macRomanFromUtf8, and asks hostApp.findMenuItemByTitles for a match. Those titles are compared with the localized menu, so under DEU only "TrimBox anzeigen" matches. "Show TrimBox" finds nothing, and the user gets the "no menu item" error. Translating the whole path back would require English names for host menus like Edit, which I probably don't have. The plug-in's own commands, though, are listed in kKalvetCommands, and each entry carries an englishTitle and an itemName that don't depend on the language.

So after the localized lookup fails, I match the last title of the path against each command's englishTitle. On a hit, I look the item up with hostApp.findMenuItem(itemName). This ignores the earlier parts of the path, which seems acceptable because the item names identify the commands on their own. The input can be empty, so I guard with titles.empty(). The comparison uses the UTF-8 titles, which assumes the English titles are plain ASCII. A CLI test should check that "--language=DEU choose Edit > Kalvet > Show TrimBox" succeeds and reports the German title with its KALVET:showTrimBox id.